When a settings ini file is given as a bare file name, the Windows profile functions look for it in the Windows directory, where a normal user cannot write. Saved settings then go missing or fail to save. Bare names should resolve to the folder beside the program. Drive-letter and UNC paths should be used as given, and other relative paths should be taken from the current directory. A failed or oversized result must be reported, not silently truncated.

Settings today go through SettingsBackend, whose write_profile takes a path straight to the profile API. Nothing fixes that path up first, so a bare name like "app.ini" ends up in the Windows directory. I want one function, resolve_ini_path, that applies the rules before any read or write. The choices are: a bare name goes beside the program, a drive-letter or UNC path stays as it is, and anything else is made full from the current directory. I could call GetModuleFileNameA and GetFullPathNameA inline, but their truncation semantics are awkward to test. So I put them behind a small PathQueries interface that mirrors their return contracts: program_path returns `size` when the path was cut, and full_path returns the needed size including the zero byte when the path doesn't fit. A fake can then produce every case.

Edge cases to cover: program_path returning 0 or exactly `size` counts as failure. full_path returning a value at or above the buffer size means the path didn't fit. The joined directory plus file name must fit in `out`. In every failure `out` is left empty and the function returns false. Tests should pin each rule and each failure. Callers that pass ini paths to the backend still need to go through this function, which I have to find and update.